The code-list module is not hooked into the program. Its data module, pick forms and message forms are not created at start-up. The menu cannot open the code lists on a chosen page through "ShowCodeLists", and the main window never checks for messages. Order picking also has no test coverage. A short job number should resolve to this year's job. The job list for a product should honour its view and filter, and typed filter text must be treated only as text. A customer with a single open job should get that order without a dialog.

Right now the code-list pieces exist, but nothing connects them to the shell. The data module, the employee, order, customer and item pick forms, and the two message forms are not registered as start-up factories. No open routine named "ShowCodeLists" exists, and the main window's message check hook is empty. I want one call that does all of this wiring, declared next to the DMCis global, so the program and a test can turn the module on in the same way.

The tests need to reach the live form inside a modal callback through its global pointer. Today only TFormSluzby keeps its global in step, by hand: it clears FormSluzby in its destructor if the pointer still points at itself. TCisZakForm and TQMsgForm do not do this, so CisZakForm and QMsgForm cannot be trusted while the dialog is up. I will use TrackGlobal in all three constructors and drop the manual clearing in TFormSluzby. Then every form sets and clears its pointer the same way. I will check that TrackGlobal also clears the pointer on destruction. Otherwise the removed lines in ~TFormSluzby would leave FormSluzby dangling.

For the order tests I derive from PickTest and seed two orders for customers 1 and 2 in ZAKAZKY. ZAKAZKYD gets four jobs: 260015 and 250015 on OBJ/1, and 260016 and 260017 on OBJ/2, with products V12, V2, V120 and V12 and STAV_ZAK values 5, 100, 95 and 40. The first case sets the field to 15. It expects PickOrderForField to resolve this to 260015 with no list shown. The test comment assumes the current year is 2026. I need to check whether the fixture fixes the date. If it does not, this case will break when the year changes.

The list case is more detailed. With the field at 0 and product "V12", the job query should hold exactly two rows, because V12 must not match V120 by prefix. The computed column "Ešte vyrobiť" should keep its label. Switching cbPohlad to index 1 and calling ViewChanged should leave one row, the handed-over job. A name filter containing a quote and an "or" clause must return nothing, which proves the typed text is only matched as text. A customer filter of 1 should then show both of that customer's jobs. After filtering, FilterBox should be hidden. Locating 250015 and closing with OK must write 250015 into the field.

The customer case checks PickCustomerOrder with customer 1. That customer has one order, so the order should be filled in as "OBJ/1" without any dialog. A cancel-closer is queued before the call. cancelWhenModal afterwards consumes it if no dialog appeared, so a stray modal cannot leak into later tests.

The wiring test calls the registration function. It then checks that factories exist for TDMCis and TQMsgDForm. It calls "ShowCodeLists" with page 2 and expects FormSluzby's page control to be on index 2. It runs CheckMessagesHook(true) and expects the message form to come up as QMsgForm. Because the registration changes global state, the test must undo all of it afterwards. It resets the hook to nullptr, unregisters the routine, and clears every factory it registered, so the other tests in the run start clean.